The order-document tests carry their own private helper for running the external tools (poppler's pdftotext and zbarimg) and reading back their output. Other PDF tests probably need exactly the same thing. I want one shared helper so that behaviour stays the same everywhere and is fixed in one place: a missing tool fails with an install hint, and a nonzero exit reports stderr.

Today this file defines `run` in its anonymous namespace. It looks up the tool with `QStandardPaths::findExecutable` and calls `ADD_FAILURE` with a pointer to scripts/install-deps.sh when the tool is missing. Otherwise it starts a `QProcess`, waits up to 60000 ms, and uses `EXPECT_EQ` to check for exit code 0, printing stderr if not. It returns stdout decoded as UTF-8. Nothing in that is specific to order documents, and a second copy elsewhere would drift, for example in its timeout or in whether a missing tool fails or skips.

I'll take the local copy out and include a shared test header, pdf_reading.h, which offers the helper as `fv::test::run`. I'll add `using fv::test::run;` so that `pageTexts` and the barcode reads keep calling `run` unchanged. I won't keep a thin local wrapper, because that only reintroduces the duplication. The shared version has to keep the same semantics: a missing tool still fails the test, the 60-second wait stays, and output is still decoded as UTF-8. The `QProcess` and `QStandardPaths` includes go from this file. `QRegularExpression` and `QTemporaryDir` stay because they are still used. I also need to check that the test target can find the header. No new test is needed; the existing document tests should pass as before.